The settings file and the visitors' record may each be kept elsewhere through a symbolic link, but only the settings code knows which links to follow, and it refuses without saying why. The visitors' record, which also needs a folder of the user's own, should get the same rule: follow only the user's own links to the user's own file or folder, and say plainly what was refused.

Today the settings code's Resolve walks symbolic links itself. It lstats each hop, stops after kMaxLinks (8) links, and resolves a relative target against the link's own folder. It accepts only a regular file of the effective user at the end and returns its realpath. Any refusal comes back as a bare nullopt. The visitors' record needs the same judgement, for a folder as well as a file. It must also report the cause, so I am moving the walk into the shared files module. It will return three states, Missing, Own and Refused, with a reason that follows the path's name. Copying Resolve into the visits code would let the two rules drift apart, and Resolve can then just defer to the shared judgement for links.

The edge cases to keep distinct are these: a path missing at the first hop counts as Missing, but a link to something missing is Refused. A link owned by another user is refused at the first hop or at any later one. Running out of hops or a truncated readlink counts as too many links. The wrong kind or the wrong owner at the end is refused, and the wording depends on whether a link was followed. Unlike Resolve, the shared check also judges a plain file or folder. Beside it I am adding helpers the record will probably need: an lstat-based device and inode, to tell whether a file is still the one met before; MakeOwnerOnly, which sets 0700 or 0600 only on the user's own file or folder and skips chmod when the mode already matches; and a plain rmdir. Tests should pin down each reason text, relative link targets, the hop limit and the Missing case.